When a broken file's head is found, recovery today has to decide right away what to keep. Its rest, if it lies further on the card, is only looked for by reading ahead away from the pass. Broken heads should be held until the pass reaches their rest, then handed back joined, or as first measured if nothing is found. That way fragmented deleted JPEGs come back whole without extra random reads.

The scan guide interface today lets a guide answer carve() with a find to keep at once, plus skip_from and free_length. The filesystem guide currently joins fragments inside settle_deleted by probing sectors of candidate clusters on its own. That costs reads away from the sequential pass, which is why it carries a probe budget. I want the guide to say "hold this one" instead. So guided_find_t gets an is_held flag. When it is set, the scan measures the candidate as a normal find would be, cut by a newer file inside, and keeps nothing. It reports the length through held() and moves past it. The guide then watches later chunks for the rest and returns the file through take_ready(). finish() turns everything still held into ready files at the end of the source.

Ready files come after later finds, so the scanner has to save them as late copies without progress. It has to drain take_ready after observe, after each find, and after finish. Tests should pin down three things. A held head whose rest follows is emitted joined. One whose rest never comes is emitted at the measured length. A held candidate whose measured length is zero still reaches held().